The installer reads its settings, including a proxy host and port, but never applies that proxy when it goes out to the network. Users behind a proxy cannot reach the download servers. The configured proxy should take effect for the installer's network traffic.

In installer_main, the code calls find_dvd(false) and then read_settings(), which probably fills proxy_host, proxy_port and proxy_port_int. Nothing after that hands these values to the HTTP layer. Any fetch, such as one from the new server list, would go direct and fail behind a proxy. The HTTP helpers in QKutils/OOPS_cpp/http.h already offer net_set_proxy, so I include that header. I call net_set_proxy(proxy_host, proxy_port, proxy_port_int) right after read_settings().

Setting the proxy once, at startup, is better than passing it into each request. It sits ahead of any network use, and the DVD search does not need it. I still need to check how net_set_proxy treats an empty host. It should mean no proxy, so users without one see no change. I also need to check whether proxy_port_int can be zero or invalid. A test should confirm that the settings reach the HTTP layer and that an empty proxy leaves connections direct.